While photos are being exported, the counter staff have no way to stop. The 关 闭 button is hidden for the whole copy, so a long export, or one reading from a slow customer share, cannot be ended. If the customer's share stops answering, the window hangs. Staff should be able to ask to stop and confirm. The photo being copied then finishes, everything already exported keeps its requirement files, and the window closes. A stuck read must not hold the window open. If the share gives no answer when an export starts, staff should get a clear message instead of a frozen window.

Today the export window hides Button1 (关 闭) as soon as it enters the Exporting state, together with Panel1, the folder tree and Button2. The existing dialog-and-window test checks exactly that. The only way out is to wait for Done. Because the copy runs on behalf of the window, a share that stops answering leaves staff looking at a window they cannot leave. The customer session and the thumbnail loader are getting the same treatment for unresponsive shares. The export window is where this hurts most, because it reads every chosen photo.

I keep 关 闭 visible during Exporting and make it ask before it does anything. The question says that the photo being copied finishes first, and that what is already exported, with its requirements, is kept. "No" returns to a running export. "Yes" changes Label4 to 正在停止倒出，请稍候....., disables Button1 so it cannot be pressed twice, and lets the job stop at the next photo boundary.

I stop between photos rather than cutting off a copy partway. The exporter already writes the requirement files from what it has done. Ending at a photo boundary means every copied file is whole, no temporary file is left, and the overall and per-group requirement files list exactly the photos present. That is what the exporter-level tests will check at four stop points: before any photo, after the first, within a group, and at the end of a group. An abort mid-copy would need cleanup and would leave the requirement files out of step with the folder.

The harder case is a read that never returns. Closing the window cannot wait for the current photo, so after "Yes" the window has to go away even while the copy is still stuck. The job then finishes on its own once the read comes back and writes the 未指定制作要求 file and the overall file afterwards. The test for this releases the held read only after the script has finished, and then waits up to 60000 ms for those files. A related case is the first read of the selection when the share is already silent. That one is refused up front with a message containing 客户照片文件夹所在的电脑没有响应, and the session is not reloaded (m_reloads stays 0). A stopped export also must not offer to open the target folder, so m_opened stays empty.

The tests need a way to hold a read deterministically. I use a shared gate helper, which also replaces the named-pipe blocker the thumbnail tests built by hand. It is hooked in through the context's beforeCopy callback for photos and through the folder probe's reach callback for the share itself. With it, I can hold every photo, press 关 闭 exactly while a.jpg is waiting, answer No, confirm the export is still Exporting with the same read still held, press again, and answer Yes.

For the close-and-stop case, the test pins down several things. Both boxes carry the full question. The window is gone at the end. The export folder contains only the overall file, the 未指定制作要求 folder, a.jpg and that group's requirement file. a.jpg is byte-identical to the source. The overall file ends with the fixture's closing text. The first test's visibility list changes so that Button1 is expected to be shown during Exporting.